When a patch download runs, curl's progress counters are copied into the check state's total and downloaded fields. Those counters arrive as floating-point numbers. A value too large or too small for a long long, or one that is not a number at all, should never turn into an arbitrary figure in the status. Fractions should be dropped, out-of-range values should be held at the ends of the range, and NaN should read as zero. The text-collecting callback and the progress callback should also be testable on their own, without starting a download.

The curl callbacks are probably file-local helpers inside the patch thread code. One appends received bytes to a std::string. The other copies curl's double-valued total and now counters into the PatchCheckState atomics. If the copy is a bare cast from double to long long, a value such as 1e19, -1e19, an infinity or NaN gives undefined behaviour. In practice that shows up as a garbage byte count in the status the game reads. Today the only way to reach these callbacks is a full download against the test server, and that server cannot produce such values.

I plan to move both callbacks into their own patch/PatchTransfer.h unit as patch_append_to_text and patch_store_progress, keeping curl's signatures so the download code can still pass them straight to curl. The conversion truncates toward zero and saturates: anything at or past the long long maximum becomes the maximum, anything at or below the minimum becomes the minimum, and NaN becomes 0. I compare against the bounds as doubles before casting. The maximum is not exactly representable as a double, so the upper check has to use >= on 2^63 rather than trust a round trip. Progress still returns 0 so the transfer continues, and the upload arguments are ignored.

The download code has to switch to the shared functions, and the build needs to pick up the new source. The test should check two things. The text sink appends and returns size times nmemb. The progress callback covers a plain fractional case, values past both ends including negative infinity, and NaN, checking both total and downloaded each time.